When a project is analysed, a pass that adds a location can shift the indexes of those after it, so the whole pass is run again. Today every restarted pass reads and scans every unit's source file from disk a second time, even though the files have not changed within the run. On large projects this doubles or multiplies the disk work for no gain. A restarted pass should resolve each file's uses clauses again from what was already read earlier in the same run. Results must stay exactly the same, and outside a project run nothing should change.

Right now TFile::Analyse marks the file analysed and, when it has a FileName, sets the status and calls ScanUses on OnDiskName(FileName). It passes a lambda that looks each named unit up through FileArray->FindOrAdd(name, path) and adds it to InterfaceUses or ImplementationUses, depending on the clause. The result of ScanUses becomes IsUnit. AnalyseProjectFile may call AnalyseProject more than once in a run, and each call goes through this path for every file again, so every file is reread. The scan result depends only on the file, but the resolution of names to units does not: a later pass can resolve the same name and path to a different location. That is why I want to keep only the raw entries (clause, name, path) plus IsUnit, and replay them through the same resolution step each time. I must never keep the text itself.

I'll move the per-entry body of the lambda into a member, AddEntry, so a live scan and a replay go through identical code. I'll also put the scan-or-replay decision in its own ScanFile. The memory is a file-local map from the upper-cased file name to a record. An RAII object, TScanMemory, creates it and clears it. I declare it in AnalyseProjectFile around the passes, so it lasts exactly one run. When no such object exists, the map pointer is null: the lookup returns nothing, no record is built, and Analyse behaves as before. I chose this over caching on TFile because the TFile objects are probably rebuilt for each pass. A global cache with no end would also keep entries across separate runs, where the files may have changed.

Stack depth needs care. The comments note that Analyse sits on the stack once per level of a chain of units, probably because FindOrAdd or ComputeLevel can recurse into other files' analysis. So I keep the new work out of Analyse's frame. ScanFile, the lookup, the append and the store are all marked noinline, and the record being built lives on the heap through a unique_ptr rather than in the frame. A replay walks a stored record while AddEntry may trigger analysis of other files, and those files add their own records. This is sound because unordered_map nodes don't move on insertion and stored records are never modified. I use try_emplace, so the first record for a name stays.

The header needs vector and PASCAL.h for TUsesClause, plus the private declarations of ScanFile and AddEntry. One thing still needs a look: what ScanUses does for a file it cannot open. In that case the record holds whatever that call produced, and later passes replay it rather than retrying. That matches reading an unchanged file twice, but I should confirm it is acceptable.

A test should pin down four things. First, with a TScanMemory alive, a second pass builds the same interface and implementation lists and the same IsUnit as the first, while reading each file only once. Second, names differing only in case share one record. Third, the order of entries within each clause is preserved. Fourth, without a TScanMemory, every Analyse still reads its file.